When a rescue goes on with a different drive than the one that started it, the verify pass treats the new drive's readings as if they came from the same drive. Where the two drives disagree, the new drive can end up replacing the earlier reading just by agreeing with itself. That is wrong: two drives that read a sector differently leave its true content open. Such sectors should stay suspect and keep the earlier reading, and the disagreement should be reported in the summary, the log and the JSON report. Sectors only the second drive can read should still be taken from it.

Right now the map does not record which drive made its readings. So on a resumed run, the verify pass in RescueEngine cannot tell a reading the copy got from another drive apart from one made earlier by this same drive. When readings differ, verifyPass keeps the copy's data, marks it not trustworthy and puts the sector in pending_. Later rounds of run() pick open sectors up again, and the current drive can then settle the sector with its own repeated, consistent reads. For a second drive that is not a confirmation. It is one vote against another, and a third drive is needed to break the tie.

The session side does most of the work. The map gets a "drive" line before the sectors. In RescueSession I compare the normalized name of the current drive with the one stored in the map, and store the current one afterwards. On ASPI the list names a drive by model alone, so I add its adapter:target:lun address to the identity. Otherwise two identical drives would look the same. When the names differ on a resumed run, report_.earlierDrive is set and the engine is told through options.earlierFromOtherDrive. In verifyPass, a sector whose origin is Earlier under that option and whose readings differ is recorded as contested. It is marked Suspect and kept out of the retry targets in run(), so it is not retried into agreement. The copy keeps the first drive's bytes. I could have reused the pending-reading path and only raised the confirmation threshold. But that would still let one drive outvote the other, and contested sectors need to show up separately in the report.

Edge cases to handle. An old map has no drive line, so nothing is contested there. Resuming with the same drive must behave as before. Sectors the first drive failed on are not in the copy, so they are taken from the second drive as usual. The report prints the count with its singular and plural form, and writes earlierDrive and contestedSectors to the JSON only when an earlier drive is known.

The test runs a disc that fails at 1000–1009 on the first transport target. It then resumes from a second image that differs at 500–509, with --drive 1 --verify. It expects exit code 1, the summary and log line "10 Sektoren las dieses Laufwerk anders als das frühere", and contestedSectors 10. Sectors 500–509 should be listed as suspect and none as missing. The bin should equal the original image, sector 505 should be suspect and sector 1005 verified.